Closing a printer or port handle while another thread is still inside a call on it can go wrong. Today the handle is closed and leaves its connection first, and only then does close wait for the other users. A call that is still running can therefore send on a connection that no longer exists, or sit in a reply wait until close gives up. Separately, when opening a printer fails, for example on a name that cannot be used, the handle's connection and socket are left behind. Close should end in-flight calls cleanly before tearing anything down, and a failed open should leave no connection.

Right now ClosePrinter and ClosePort each acquire the handle with its kind, take it out of the live set with Remove, and tear it down at once: handle->Close() for a printer, ClosePort() for a port. Only after that does the private Finish call handles_.Finish. That waits, with a bound, for the other references to drop unless we are on the dispatcher thread, and then releases and deletes the handle. So the teardown comes before the wait. A call on another thread that acquired the handle before the close can still be running. It may be blocked on a reply, or about to send, on a connection that handle->Close() has just released. The failed-open path in OpenPrinter2 has its own gap: it calls Remove and Finish but never handle->Close(), so a connection made during Open is never given back.

I want the order reversed. Once Remove succeeds, no export can reach the handle. I then purge the handle's pending calls, so their waiters complete with the purged status and the caller's completions are skipped. That wakes anyone blocked, and only after that do I wait for the other references. The connection code already purges this way inside ReleaseConnectionHandle, so I will pull that loop out into its own AgentConnections method and call it from both places. LiveHandles::Finish becomes a wait only, WaitForOtherReferences, and does not release. Close or ClosePort then runs while ours is the only reference, and a plain Release deletes the handle. ClosePrinter and ClosePort differ only in kind and teardown call, so both can go through one private Close(handle, kind). It returns -6 when shut down, when the kind does not match, or when another thread's Remove wins.

On the dispatcher thread the wait still returns at once, because the other references may be the caller's own. The purge still runs there, which is what unblocks them. In the failed-open paths the handle has just been made, so I call Remove first so no one can acquire it, then tear it down, then Release. For OpenPort that means moving ClosePort after Remove. For OpenPrinter2 it means adding the missing Close.

The test should cover a printer open that fails on an unusable name, such as a bare host path, returning -87. It should check that the out handle stays null, that the transport has no open sockets, and that the live-handle count is zero. Ideally a second test closes a handle while another thread is waiting in a call on it, and expects that call to end with the purged status rather than time out.